Finding the program's own running instances only works with Unix-style paths. On Windows, a bare program name given with backslashes is not recognised as a path. The app-data location gets forward slashes mixed in. Processes whose reported executable path differs in case or delimiters from the canonical path are missed. Instance detection should work on Windows as it does on Linux.

ResolveProgram treats a name as bare only if it contains no '/'. For a bare name it joins the app-data folder, "Tessary" and the name with hard-coded '/', then appends the executable suffix. So a Windows path such as "C:\x\prog.exe" gets looked up under app data, and the built path mixes delimiters. I test for either '/' or '\\' with find_first_of. I join the parts with platform::PathDelimiter, matching how the server and main code now build folders.

In FindProcesses, the reported executable, with the deleted mark stripped by WithoutDeletedMark, is compared byte for byte with the canonical programPath. On Windows the reported form can differ in case or delimiters. I keep the cheap exact comparison first, because a program file replaced while it runs no longer canonicalises and only its reported path is left. Otherwise I canonicalise the reported path and compare again. A failed canonicalisation becomes an empty string, which never equals a non-empty programPath. I restructure the loop around an early continue for our own pid and for other users. A test should pin down backslash names being treated as paths, and a differently-cased reported path still matching.